Links on the connection editor page do nothing today, because the page command dispatcher only knows the settings, accounts and connections page commands. Clicking an action on the editor page should run the matching command, just as it does on the other pages.

PageCommandDispatcher's constructor fills m_commands by calling AddSettingsPageCommands, AddAccountsPageCommands and AddConnectionsPageCommands. dispatch(const QUrl&) then presumably looks up the URL in that table and returns a CommandLink. Any URL that belongs to the connection editor page finds no entry, so it probably falls through to whatever dispatch returns for unknown URLs. The missing piece is a registration call. I'll follow the existing pattern, with a free function in its own ConnectionEditorPageCommands header that adds its entries to m_commands, and call it from the constructor after the connections commands. I won't hard-code the editor commands into the dispatcher.

The editor's command names need a look so they don't clash with the connections page entries, since both deal with connections. Depending on how m_commands handles duplicate keys, a clash could silently replace one command with another. Tests should check that each editor URL dispatches to its command, and that the existing settings, accounts and connections URLs still resolve as before.